Swatch colour settings currently fall back to the platform palette, or to white when there is no GUI. So TEXTCOLOR can come out white on white. Defaults should be fixed: black text, a white background, and dark blue incoming text, whatever the palette.

Right now every swatch setting's default comes from the same place. The test's comment says it used to crash without a platform palette and now yields white (16777215) when there is no GUI. So with no palette, TEXTCOLOR defaults to white, the same as the background, and incoming text can't be told apart. With a palette, the defaults depend on the theme, so users see different colours on different systems. I'd rather make DefaultSettingValue return fixed values per swatch key than keep leaning on the palette with a better fallback. Fixed values are predictable, and they don't depend on a palette or a GUI at all.

The values are stored as decimal integers. TEXTCOLOR should be 0 (black) and INCOMINGCOLOR 8388608 (dark blue). Every other swatch stays at 16777215. The everyKey test in TestCatalogue should check each swatch key against its expected value, not assume white for all of them. It should also keep checking that non-swatch keys still return their catalogue default.